The screenshot tool today writes the qo3 graph file and, when given a folder, pictures of the data logger graph in German and English. It does not make a picture of the measurement windows arranged side by side after Window › Tile. The documentation needs that view too, since it shows how the four meters and the graph share a normal-sized main window. The tool should write a German and an English picture of that tiled layout into the same folder. If a picture cannot be written, the tool should report it and fail.

When a folder is given, main currently calls ShootLogger for language 0 and then for language 1, and it returns 1 if either call fails. ShootLogger builds a SimFrame at a fixed time, runs the simulated potentiostat and grabs the frame. I'll write a sibling function, ShootTiled, in the same style. It sets up a SimFrame at a fixed start time so the output is reproducible. It resizes the main frame to 1280x800, settles, calls SearchAndRelease on modules 0 to 3 and starts measuring. Then it advances the simulated clock so the meters show values, calls frame.ArrangeWindows(true) and settles again before grabbing.

The file name depends on the language, meters_tiled_de.png or meters_tiled_en.png. A failed save prints the same kind of stderr message as the logger shot. The function stops the measurement before it returns so the frame is not torn down mid-run. If SearchAndRelease or StartMeasuring fails, it returns false instead of writing a half-built picture. In main I chain the two new calls after the logger calls with &&. This keeps the existing order and fails fast.

The grab depends on the digit boxes staying whole at this size. I'll pin that down separately in a main-frame test. At 1280x800 it arranges the windows both tiled and cascaded, and it checks two things. Every subwindow must lie inside the MDI viewport. Each meter view's digit boxes must show either the full value text or no digits at all, with a pixel size of at least 9, and the unframed labels must not be cut. The header comment of this tool also needs to mention the new pictures.